The ternary in LineImageWindow::AcquisitionCycle that chooses between a triggered and a free-running image grab is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and diffs stay free of whitespace churn.

In AcquisitionCycle, the complete flag comes from a ternary on trigger_. It calls TriggeredImage(driver_, clock_, pixels) or FreeRunImage(driver_, clock_, pixels). Right now the condition and first branch sit on one line, with the second branch pushed onto a continuation line aligned under the question mark. The project's formatter probably prefers breaking after the assignment and keeping the whole ternary on one indented line when it fits the column limit. Hand-aligning the other way would keep getting undone.

This is layout only. The operands, their order, the arguments and the early return of Cycle::TimedOut on an incomplete frame all stay the same. So do the later shownCount_ and cycleCounter_ updates, including the wrap to 0 at INT_MAX. No new test is needed. The existing acquisition tests and a formatter check should pass unchanged, which is what confirms the behaviour is intact.